The American option pricer offers only two accuracy settings, fast and accurate. Some users need tighter prices than accurate gives, and there is no way to ask for that. A third, more precise setting is wanted. It should be selectable everywhere the existing modes are: the scalar path, the vectorised paths, greeks and implied volatility, and the bindings (exposed as an `american_precise` model). Each SIMD path should still match the scalar kernel bit for bit in every mode. Adding a further mode later should not mean editing every call site again.

Each entry point in this file turns the run-time `AmericanMode` into a compile-time kernel policy by itself, and every one does it the same way: if the mode is `accurate` it instantiates with `AmericanAccurate`, and otherwise it falls through to `AmericanFast`. That pattern appears in `american_greeks_range`, `american_iv_range`, `american_scalar_price` and the scalar default of `american_price_range`. The vectorised range code and the bindings repeat it. The cause of the problem is that a new mode has no place in any of these: a `precise` value would reach the fast branch and quietly price with fast parameters.

I could add a third `if` at each site, but that spreads the same knowledge across many places again, and a missed site fails silently. Instead I am routing every site through a single dispatcher, `with_american_mode`, in the kernel header. It switches on the mode and calls a generic lambda with an instance of the matching policy type. Call sites then use `decltype(m)` as the template argument. One switch means a new mode is added once. In `american_scalar_price` the lambda returns the price, so the dispatcher has to forward the return type. The void-returning range functions simply return nothing. Unknown enum values still default to fast, which matches the old fall-through. Calling `put_at` inside the lambda instead of hoisting it does not change the result.

Some other code also decides the mode from the policy. The block code works out the mode by comparing `Mode::n`, and it needs a `mode` constant on each policy so that precise does not look like fast. The bindings also need the new model and its name prefix.

The parameterised test should add `precise` to the path/mode grid. It should compare each path against the scalar kernel bit for bit, probably on a smaller random book because the precise kernel costs more.